When the output is a regular file, pass 1 hands the bulk of the copy from input to output to a background thread, but pass 2 probably cannot begin until that copy has run to the end. On large inputs this leaves a core idle and adds the whole tail of the copy to the run time. Pass 2 should be able to start while the copy is still going on. Its rewrites must still end up in the output: the copy must never put the input's original bytes back over them, and a failed copy must still fail the run.

Today the copier is private to the scanning code. scan_file takes a raw output descriptor, builds its own copier, and on a successful kernel copy of one block starts a thread that copies the rest while the scan goes on. Because the copier lives inside scan_file and its destructor stops and joins the thread, the copy probably has to finish before scan_file returns. Pass 2, which rewrites candidate windows in the output, therefore waits for the whole file to be copied even when its first rewrite is near the start.

To let the copy outlast pass 1, its lifetime has to move to the caller. I make the copier a public class in the header and have scan_file take a pointer to it, with a null pointer meaning no output. Run owns the copier, passes it to scan_file only when a single-read pass is wanted and the output was not cloned, and calls finish() itself after pass 2. If finish() fails, it uses copy_failed to tell an input that changed under us from a real write failure. I considered keeping scan_file's signature and just skipping the join, but then nothing would own the thread and nothing could make pass 2 wait.

Overlap is only correct if pass 2 never touches bytes the copy has yet to reach. Otherwise the thread later writes the input's original bytes over a rewrite. The copier therefore reports its progress: the thread updates copied_to_ under a mutex and signals a condition variable as its kernel copy steps complete. wait_for(end) blocks until the output holds the input's bytes before end, and returns false if the copy failed first. I wrap the output for pass 2 in a ByteFile, CopiedOutput, whose read_at and write_at wait for the range they touch before doing plain descriptor I/O. Waiting per access and not once up front keeps the overlap as large as possible, because rewrites generally come in rising order behind the copy.

Several cases need care. If no thread was ever started (the output was cloned, the kernel path was unavailable and blocks were written from memory, or there was no output), wait_for must return at once rather than block forever. So must a wait whose end is already covered. If the thread fails partway, for example because the input shrank, waiting writes must wake and fail and not hang, so the failure path also has to set done_ and broadcast. The destructor still sets stop_ and joins, so an early return from Run does not leave the thread writing.

The existing tests change shape. Each builds an OutputCopy over the input and output, passes its address to scan_file where there is an output to copy to, and, where it checks the output's bytes, calls finish() before closing the descriptor. The copy may now still be running when scan_file returns. The read-only-output test keeps expecting a write error through the new parameter.

The new test should pin down the ordering guarantee. It uses a 32 MiB random input, puts the first chunk so that the thread starts with most of the file ahead of it, and then writes ten '#' bytes through CopiedOutput at the middle, 5000 bytes before the end, and 10 before the end. After finish(), the output must equal the input with exactly those three patches. Without the waiting, at least one patch would likely be copied over. This test probably relies on the temp directory supporting the kernel copy, since without a thread only the first chunk would be written.